Each call that encodes or flushes MP3 frames costs more than it should. Before every call, the caller's output vector is grown to the largest size the library could possibly write, and every new byte is zeroed. Then the vector is cut back to what was actually produced. With many small calls per segment, this zeroing shows up as real work on the encoding path, for bytes that are never read. Encoding should only pay for the bytes it produces. The encode and flush entry points must keep their signatures, return values and output bytes.

Today `LameEncoder::encode` does `out.resize(made * 5 / 4 + 7200)`, hands `out.data()` to the library and then resizes `out` down to `n`, or to 0 on an error. Because `out` ends each call at its produced size, the next call grows it again, and `std::vector<std::uint8_t>::resize` value-initialises every added byte. So each call clears up to the worst-case bound, even though the library overwrites only the first `n` bytes. `flush` and `flushNoGap` do the same with a fixed 16384. The cost scales with the bound, not with the output. When the rate is converted, the bound can be many times what is produced.

The fix I want is a private buffer, `scratch_`, owned by the encoder, that the library always writes into. `scratchOf(bytes)` grows it only when it is too small and never shrinks it. After that, the full `scratch_.size()` is passed as the room available, which may be more than the call asked for. `handOver(made, out)` then assigns just the produced bytes into `out` and returns `made` unchanged. A zero or negative result leaves `out` empty, as it did before. The clearing happens only while the buffer is growing, and the price becomes one copy of the produced bytes. I prefer this to giving `out` an uncleared allocator, which is what I am doing for the segment sample buffers elsewhere. Changing `out`'s type would ripple through every caller and the `Segment::bytes` field. Keeping `std::vector<std::uint8_t>&` in the signatures avoids that. For the flush calls, 7200 is the figure the library's documentation asks for, so I name it `kFlushBytes` rather than keep the unexplained 16384. In practice the buffer is often already larger after earlier encode calls.

One consequence is that the encoder now holds per-call mutable state. Each `LameEncoder` already owns its `lame_` handle and is probably used from one thread at a time, but I should confirm that the segment encoders never share one across threads. `handOver` can be `const` because it only reads `scratch_`. The header needs the two declarations and the member.

Tests should pin down that encoded and flushed bytes match the earlier output byte for byte, across calls of varying frame counts, including a large call followed by small ones. They should also check that the return value equals the library's result, and that on a negative code `out` is empty while the code is still passed through.